When a guarded handler fails the same way more than once before the failure report is delivered, the user gets the same message several times. Identical pending failures should be reported once, with distinct failures each reported in the order they occurred. A failure that happens after the report has been delivered should be reported again.

Guard catches an exception and hands it to Application()->OnException later, not at once. The report arrives once posted events are delivered, as when QCoreApplication::sendPostedEvents runs. As far as I can tell, each failure probably queues its own report. So if one user action fails three ways and then repeats, six reports stack up, and with no handler that likely means six message boxes. Simply allowing one pending report at a time is not enough. EInvalidOp, EZeroDivide and an EConvertError with its own text are different problems, and each must still reach the user. I need to decide what counts as "the same failure", probably the exception's type and what() text, and keep the first occurrence's order. I still need to check whether the sender should also be part of that key.

The memory of pending failures must be cleared once the report has been delivered. Otherwise a later, real failure with the same text would be swallowed. The test should queue the three failures twice, flush the events, and expect exactly three reports in their first order. It should then raise EInvalidOp once more, flush again, and expect a fourth report. Finally it should reset OnException so the other tests are not affected.